When the board stays silent after the closing packet of a firmware write, the host's behaviour needs pinning down. It should report a no-reply error only after waiting 255 times at 50 ms each. It should keep pumping window messages throughout so the UI never freezes.

The failure-injection fixture already covers programmer errors and a late reply arriving within the wait. It does not cover the case where the board never answers the closing packet. In that case the write loop probably retries its wait a fixed number of times before giving up. I want a test that fixes the count at 255 waits of 50 ms (50000000 ns as the fake clock records it). It should also check that Escribe40 reports failure and that ContextoError.Codigo ends up as ErrSinRespuesta.

I inject TFalloPlacaFw::Silencio and clear reloj.Esperas after setup, so only the waits from this write are counted. Counting only the 50 ms entries with std::count tolerates other waits of different lengths. The window pump is checked with a lower bound: at least 10 groups plus 255 waits. An exact count would break if the pumping gets slightly more frequent. If the implementation doesn't pump per wait yet, that needs adjusting too.